When a page refuses to be left and the user clicks another node in the tree, the refusal message can be shown more than once for that one click. It should be shown exactly once, the page should stay put, and the tree's selection should stay on the node of the page being shown.

Today the tree asks its click check, set with DefineVerificacaoClique, before a mouse press reaches a node. That check takes no arguments, so it cannot tell which node the press would lead to. Probably the window's answer to that check and the page's own refusal path each ask the page whether it may be left, and each shows the box. The press and its release are separate events with the event loop running between them, and the release may be lost to the refusal box. Between them, a single click can show more than one message. I give the check the code of the pressed node, none on an empty spot, so the window can decide once per press and tell the refusal once. Whether the release still triggers a second ask needs a look.

In the PageRefusal test I clear the message box before the click and expect exactly one call, next to the checks that the page was asked (its name with ":PodeSair" is in the diary) and that the selected code stays at the origin. The tree's own test now also checks that the check receives code 205 for that press. A separate test presses node 101 with a refused beneficiary line open, lets the loop run, then releases. It expects one message, the same page, node 201 still selected and RecusaPagina true. It then presses 301 and checks the message count, the page and node 201 before the release.